The uninstaller can be pointed at a system folder through a dotted path. If an uninstall log gives the application folder as something like C:\App\..\windows, a "*.*" line for that folder is not refused, even though the folder really is Windows. A special icon name containing ".." likewise reaches outside its folder. Both should be refused and reported as errors, and nothing they point at should be touched.

Right now TargetOfLine refuses a line only when its pattern reaches outside, as judged by ReachesOutside, or when its resolved folder matches one of the shared or system folders. That check probably compares the folder text as written. C:\App\..\windows therefore passes, although on disk it is C:\Windows. Special icon names probably never go through the outside check at all, so a name like "..\outside" would remove a link outside the expected folder. My plan is to judge the resolved folder by where it actually points, either by collapsing ".." segments before the comparison or by refusing any folder that contains them. Which of the two fits depends on how ResolveFolders builds its paths, and I still need to check that. I also want to apply the same outside test to special icon names. A plain string compare against "C:\Windows" is not enough, because case and dot segments both get past it.

In the rules test I'll add a log whose ~a path is the dotted one and check that a "*.*" line on 'a' gets a non-empty refusal. I'll also put the ReachesOutside cases one per line so they are easier to read. In the run test, renaming a special to "..\outside" should raise the error count from 2 to 3 and leave Read Me.lnk in place.